Today, what I type into the compose form lives only in memory until the form is stashed, sent or cancelled. If the app is killed or crashes mid-composition, the message is lost. Even a form reopened from a draft keeps only the draft's old text on disk, not my later edits. I want the open form saved to drafts.txt on its own once typing pauses, and at bounded intervals during long typing. It should be one record that each save replaces, still hidden from the Drafts list while the form is open. A failed save should be retried and reported.

Right now the Compose struct's `draft` field only names the draft a form was opened from. That record stays in `drafts` and drafts.txt while the form is open, and stays out of the Drafts list. But it holds the text as it was when the form opened. A fresh form has no record at all. Edits reach the disk only when `stash_draft` runs, or when sending or Cancel settle the record. If the process dies in between, the typing is gone. `unsaved_draft_` tracks a failed stash, but nothing tries the write again on its own.

I want the form's record to follow the form. `draft` comes to mean "the form's record": either the draft it was opened from, or one created the first time its typing is written. It gets a new id from `new_draft_id` and the time from `now`, and later writes replace it while keeping that time. If the form goes blank, the record goes, using the same `blank_form` test that stash uses. Stash, send and Cancel keep their current meaning for the record. When another form takes this one's place, it first writes the pending edits into the old record, and then that record is listed again.

Timing is the core. Writing on every keystroke would rewrite drafts.txt constantly. The model stays pure and testable, so it does not own a timer. Instead it records `typed_first_` and `typed_last_` from a `clock` hook, which defaults to the steady clock and is hand-moved in tests. `draft_due()` then returns when a write is due: DRAFT_QUIET after the last edit, capped at DRAFT_LONGEST after the first unwritten edit. If a rewrite failed, it is also due at `retry_at_`, which is DRAFT_RETRY after the failure. The component arms a GLib timer for that instant after each input and posts a new message, DraftDue, number 57. The message count becomes 58, and DraftDue joins the messages handled while busy, which makes 19. A fetch running must not block saving. `behind()` sets `unsaved_draft_` and `retry_at_` together. A successful `write_drafts` clears both, and the rewrite that recovers says "drafts saved" once.

There is an edge case with echoes. Filling the form from the model sends its own text back as change messages. `edit()` ignores a text equal to the field's current value. A form without a record is written only once it differs from `installed_form_`, compared with `same_text`, so merely opening Compose never creates an empty draft. Another edge case is `unread_drafts_`: no rewrite may replace a drafts.txt that has not been set aside, and the timed writes must go through the same `write_drafts` path. The Hooks struct gains a fourth member, so existing aggregate initializations in tests need an extra `{}`.

Other places need changes too. The change handlers must go through `edit()`. `replace_compose` needs to be used wherever a new form is installed. The component needs `arm_draft_timer` and `drop_draft_timer`, re-arming only when `draft_due` changes.

Tests should pin down several things. An echo with equal text leaves `draft_due` empty. Two edits one second apart make the write due at the second edit's time plus DRAFT_QUIET. A DraftDue one millisecond early writes nothing. A due one writes, even while `busy` is set. Continuous typing is written by DRAFT_LONGEST. Each save replaces the one record, which stays out of the Drafts list. A failed rewrite reports once, retries at DRAFT_RETRY and then says "drafts saved". Stash, send, Cancel and replacement each leave drafts.txt as expected.